The load test that stops and restarts the printer app under load does not reliably show what the stop is meant to prove. The stop arrives at a random moment, so often no job is actually printing and nothing has to be aborted while a queue is kept. The test can also fail for no real reason: a submission that fails during the stop may still have been queued by the server and printed after the restart. The test should always put a job mid-print with others queued behind it at the stop, and it should accept such duplicate prints.

Right now each client thread calls Submit with its random generator, and Submit picks the printer, document, setting and cancel flag. It retries up to 600 times, 50ms apart, until it gets a job id. StopAndRestart waits until kStopAfter jobs are accepted, sends SIGTERM, reads the queued jobs from the state file and restarts. Whether a job is printing at that moment, or has anything queued behind it, is left to chance. The ask is a stop that aborts one job and keeps a queue, so the run has to set that up on purpose.

The plan is to add one long document, a 40-page PDF that Ghostscript makes from a small PostScript loop, as the last entry in the document list. Random picks and the per-document reference prints leave it out. Just before the kill, StopAndRestart submits it on "Second", which is a file printer, with three two-page PWG raster jobs behind it (document 0 with setting index 7). It then polls until S-0's output file has bytes, giving up after 5 seconds, so the kill lands mid-print. I choose a file printer so progress shows up on disk. After the restart the four primed jobs are finished like the others. Because the clients no longer choose everything, Submit should take the printer, document, setting and cancel flag as arguments, and the random choices move into the client loop. The total job count becomes kClients * kJobsPerClient + 4.

The second problem is harder to get rid of. A submission that fails during the stop may already have been queued, with the acknowledgement lost as the server went down. After the restart that job prints on the network printer, and the stream matching then finds bytes that belong to no job. The server is being made to refuse Print-Job, Create-Job and Send-Document once a stop is requested, and to cancel a job whose data arrives after that point. Even so, a reply can still be lost in flight, so the test has to allow for it. Submit will mark a job as retried when any attempt fails. For each retried Net job the matcher adds a ghost copy with the same document and setting. A retried job no longer has to match whole. Ghosts left unmatched at the end are fine, and the count of ghosts that did print goes into the summary line.

The candidates are sorted so that where two would fit, a job that must be complete (completed and never retried) comes first and older ids come before newer ones. The per-client order check skips any job whose document and setting pair occurs more than once on Net, since its bytes could belong to another job. For the long job's own output the check is lighter: it is either empty or decodes as a KT50 stream, which means whole pages only.

Alongside this, the filters need to return false when JobMustStop holds, so an interrupted job is not reported as done. The stop also needs a final save that keeps the save lock held, so no later save can undo what it wrote. These changes belong in the other files.

The test should still pin down that the stop kept jobs queued, that at most 3 jobs end up aborted, that every completed Net job that was never retried arrives whole, and that the job count includes the four primed jobs.